Game rule numbers such as the key-lane count, the combo needed per layer, the target radius and the velocity row thresholds are repeated as bare literals in several files. The spawner even pulls in the render header only to get screen size. These values should be defined once and shared, so that tuning one cannot leave the files out of step.

Today the key-lane table here is sized with a literal 8, and initGameState sets comboPerLayer to a literal 5. The spawner repeats the 8 in its lane wrap-around and keeps its own kTargetRadius of 100. Circle has a separate default of 100 for targetRadius, and the velocity cut-offs 42 and 85 are also bare literals. Nothing ties these copies together, so a change to one can silently disagree with the others. I am moving them into a shared rules header that the game-state header includes. That gives me kKeyLaneCount for the table size, kComboPerLayer for the combo, and kTargetRadius, the row thresholds and kMaxLayers for the other files.

I considered a single enum or config struct instead, but plain constexpr constants keep every use a compile-time value, which matters for the array bound. I am leaving missesPerLayerDrop at 3 in this change. The spawner also drops its RenderState dependency by taking width and height directly, so its callers need updating. A test should confirm that keyLanes still has 8 entries and that a new game still starts with comboPerLayer of 5. It should also check that velocity 41, 42, 85 and 86 land in the same key rows as before.